Every download job keeps its page, video and resume files under fixed names straight in the shared work folder. Two jobs for different addresses therefore clobber each other's files. A partial video fetched for one address can even be resumed as if it belonged to another. A second run for the same address cannot tell that one is already in progress. Each job should have work files of its own, keyed to its address. Starting a download that is already running should be refused, and a job that saves its output should leave nothing behind.

Today PageFile, VideoFile and ResumeFile just append "temp.txt", "temp.flv" and "temp.resume" to workFolder_. Every run, for any address, reads and writes the same three files. The resume file is meant to let a later job continue a partial video, but nothing ties it to the address it was fetched for. Running jobs can also step on each other. The cause is that the paths depend only on the folder, never on the job.

I'll give each address a folder of its own inside the work folder. The name is a stable hash of the address, so a rerun for the same address finds its partial video and resume file, while other addresses stay apart. A lock file inside that folder refuses a second concurrent run for the same address. The folder is made at the start of runSteps and kept in a new jobFolder_ member. The accessors become jobFolder_ plus the shared work-file names, so they describe the running job, or the last one. On a successful save the folder is removed. On any other outcome it stays, so the next try can resume. Removal must not delete a folder that a newer run for the same address has just claimed. The page file should also be created through the checked work-file helper rather than a bare TFileStream.

Tests that looked for temp.flv in the work folder after a run now have to capture the files when the save dialog is asked, since a saved job's folder is gone afterwards. They should pin down that a saved job's folder is removed and that an unsaved job's video stays in its own folder.